Saving the result only ever writes a 24-bit bitmap, and the save dialog cannot say which file type the user picked. Users want to save as 16-bit or float TIFF and similar. They want "&Save" to use a chosen format. They also want the save dialog to open on a sensible file type and report back the one chosen.

Today the window interface's askSaveFileName returns only an optional path. FileDialogRequest carries a filter string, but it has no way to say which filter pair should be shown first. Because of that, the save action cannot tell whether the user picked, say, a TIFF 16-bit entry or a plain bitmap entry. Guessing from the extension would not work, since several depths share one extension. So I am adding a selectedFilter index to the request, counting from 0 and defaulting to 0. The save call will return a small struct holding the path and the chosen filter index. The index is -1 when the dialog cannot tell, so callers must treat -1 as "fall back to the extension or the default".

Every implementation of the interface has to follow: the Qt MainForm, its header, the test fake (which probably needs a queue of filter answers), and the test window in the form tests. In Qt, an out-of-range selectedFilter should just be ignored. Tests should check that the chosen index reaches the save logic and that a cancel still yields nothing.